Nothing today checks that when two desks (connections) run the same plan step at the same moment, the step happens only once. The wanted outcome is that exactly one desk writes and the other is turned away with a refusal message, not a database error. The reading test fixture needs an easy way to check this.

The reading test fixture already has helpers: `generate()` asserts that a plan was written, and `text()` runs a statement. Race tests in the plan files will run one step on two desks, fill a two-element vector of `reading::Outcome`, and then check that only one desk won. Repeating that check in every race test would clutter them. So I am adding a static helper to the fixture. It expects that exactly one of the two outcomes has `written` set, and it prints both errors if that fails. It expects the losing outcome's `error` to be empty, and it returns the loser so each test can compare its own refusal message, such as "数据库中该计划已经存在!".

I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion cannot return one. The index logic, `outs[0].written ? outs[1] : outs[0]`, still picks an outcome to return even when both desks wrote or neither did. The helper reads only indices 0 and 1, so the vector needs at least two elements. The fixture file also needs the `<vector>` include.